When a pop-up (for example the quit confirmation or an item pop-up) opens while another item or squad pop-up is already over the screen, the first one stays behind after the new one closes, and the menu stays stuck in the pop-up state for good. Only one pop-up should ever be open, with the older one closed first, whatever route opens the new one.

Today openPopUpState checks whether the current state is kItemPopUpState or kSquadPopUpState and, if so, changes to kCloseOverlayState before calling setPrevious and laying the new pop-up over the screen. The kItemPopUpState branch of changeState, which openQuitConfirmation and openItemPopUp probably reach through state 24, does no such check. It calls setPrevious(getCurrentState()) right away, so the previous state recorded is the old pop-up. When the new pop-up closes, the menu goes back to that pop-up state and never leaves it, and the old pop-up stays on screen. Opening a pop-up over a pop-up is therefore the cause.

I'll pull the check into a small public isPopUpOpen() query, declared as an override in the header. It is probably also wanted by callers through the interface. changeState's kItemPopUpState case will close any open pop-up before setPrevious, and openPopUpState will use the same query, so the two paths can't drift apart. The recursive changeState(kCloseOverlayState) is fine, because it takes the kCloseOverlayState case, not the kItemPopUpState one, so it does not come back to this check. The header comment on openQuitConfirmation needs a note that it closes any open pop-up first. A test should open an item pop-up, then the quit confirmation, close it, and check that the state returns to the screen underneath and that no pop-up is left showing.